Comparing registry key names case-insensitively is slower than it needs to be. Every pair of differing code points goes through the full case-folding table, even though key names are almost always plain ASCII. The comparison should get cheaper for ASCII without changing which names count as equal.

Today `RegistryNamesEqual` walks both strings with `NextCodePoint`. It accepts a pair when the code points are identical or when `Fold` maps them to the same value. For ASCII names, any case difference therefore costs a table lookup. I want to skip to the next pair of code points early on exact equality. When both code points are below 0x80, I can compare them directly by setting the 0x20 bit, which is the ASCII lowercase bit.

The catch is that OR-ing 0x20 also makes pairs like '@' and '`' or '[' and '{' look equal, and those are not letters. So the fast path accepts a case-insensitive match only when the lowered value falls within 'a' to 'z'. Since exact matches are already handled, any other ASCII difference is a mismatch. If either code point is non-ASCII, I still use `Fold`, because some letters outside ASCII fold into ASCII, probably something like the Kelvin sign to 'k'. I will check that `Fold` really lowercases ASCII letters, so both paths agree. Tests should cover mixed-case ASCII names, punctuation pairs 0x20 apart staying unequal, a non-ASCII letter matching its ASCII fold, and strings of different lengths.